The grid tests reach the database through the process-wide store, TableStore::we(), while the fixture already holds its own test database object, `db`. Since the test opens, fills and reopens its own database, code that goes through the global is only right if the global happens to point at that same database. That link is implicit and fragile. I want every cursor, and the raw SQL connection used for bulk inserts, to come from the fixture's own database. The tests should then state plainly which store they exercise and stop relying on hidden global state.

Right now each test slot in TestGrid builds its TableCursor with TableStore::we(), and so does the static helper addRows. The large-insert test also runs a QSqlQuery on TableStore::we().connection(), then calls db->reopen() and opens another cursor on the global. All of this works only if the singleton is bound to the database that `db` manages. After db->reopen() in particular, the test quietly assumes the global follows along. The fixture already owns `db`, and it exposes a store() accessor that other tests could use as well (for example TrucksWindow and TruckRegister::find could take db.store() instead of TableStore::we()). That accessor is the explicit handle I want here too.

The fix is to swap TableStore::we() for db->store() everywhere in this file. That covers the two cursors in the edit-posting test, the raw connection used for the BEGIN/INSERT batch, and the cursor opened after reopen. addRows has to stop being static, because it now reads the member `db`. Its callers are all instance slots, so making it a member costs nothing. I could keep a static helper and pass in a store, but every call site would then repeat db->store(), and that adds noise for no gain. Removing TableStore::we() itself is out of scope for this file. Whether other code still depends on it needs a separate look.

One case deserves attention. The cursor created after db->reopen() must call db->store() fresh, not reuse a reference captured earlier. Since it is written inline at the point of use, that holds. The existing assertions should pin this down without new tests: lazy fetching over 600 rows, selection tracking the current row, edits posted when the row changes (checked through the second cursor `other`), navigator insert/post/delete, and the walk after reopen. All of them should still pass against the fixture's own database.